Choosing "Ricerca Statistica" from the popup over a row of the ranking window (Massimi ritardi) does not fill the statistics-search window, although the same popup already works over a row of the formations table. Users expect the clicked combination to be copied, together with the sorte the ranking was computed for and the wheel that row belongs to, or all ten wheels for a "Tutte" row. The copied search should be one "Elabora" accepts, so a ranked group can be studied straight from the ranking.

The ranking window already opens the "menuric" popup on a grid click in griglia_MouseDown. The code that builds a search from the active window, richiestadellafinestraattiva, only recognises the formations subwindow and returns nullopt for anything else. So over a ranking row the menu appears, but the search window has nothing to copy. What is missing is a way for massimi to describe its current row as a Richiestaricerca, and a branch that asks for it when the ranking subwindow is the active one.

I plan to give massimi a const richiestaricerca(), matching what tabform offers. The numbers come from the grid's current cell. For the wheel I have to read column 0, which names the wheel by its first two letters, with "Tu" meaning all of them. I match the code against the first two letters of each entry in s.nomiruote for w from 1 to 11 and pass the match to ruotedi. The checkboxes on the form cannot be used for this. When Bari and Venezia are both checked, each row still belongs to a single wheel, and only the row's code says which one.

For the sorte, I do not read Combo2. The user may switch that box after the run, and the rows on screen still rank the sorte of the run. So I take ultima.sorte, the value recorded for the last run, and say so in the declaration's comment. The test needs a case where the box is flipped after Command1 and the copied sorte is still the run's.

On the test side, the formation test has the full popup check inline: queue "ricstatmenu", press the cell, expect "menuric", and confirm the search subwindow is current. It then compares Text1, the sorte and the checked wheels, and confirms readinput accepts the copy. I will move this into a helper, copiata, and use it for both windows. I am also changing the Programma fixture to trigger the "attivaa" and "attivat" menu items instead of setting ambiattivi and ternattivi and calling calcolaambi and calcolaterni directly. That drives the program the way a user would and removes the ambiterni include.

The new daclassifica case sets Combo1 to k−2, Combo2 to the sorte, and Combo3 to index 4 for five rows. It presses Command7(1), checks the wanted wheels, runs Command1, then clicks column 1 of a chosen row. The cases are: ambo on Napoli alone; terno on Tutte, where all ten wheels must come through; ambo on Bari and Venezia, where the expected wheel is worked out from the row's code; and terno on Roma with the box switched to Ambo afterwards. The ranking's Combo2 starts at Ambo, while the search window's sorte index appears to be one higher, so I pass sorte + 1. That offset should get a look against sorteditta.

Two edge cases need care. The "Tu" row has to map to all ten wheels, so the test asserts that exactly ten wheels are copied if and only if the code is "Tu". Second, if no name matches, ruota stays 0, and what ruotedi(0) yields probably deserves a check. The dispatcher in the other file also needs the massimi include, and richiestadellafinestraattiva has to compare the active subwindow against nomi::massimi.